The examination report printout can spill outside the area a printer can actually print, and on A4 or with hardware margins the page comes out clipped. Long header values also run past their column instead of wrapping. The PDF fallback should report failed writes, and the files it writes should be private. The report should fit whatever paper and margins the printer gives, so nothing on it is lost.

Right now printPage gets a QPrinter from PrintService::begin and passes it to PrepareExaminationPrinter, PaintExaminationPage and PrintService::finish. The page code sizes itself from the printer's full page rect, not its printable area, and it carries a fixed printer error number. So the layout assumes the whole sheet, and a printer that keeps margins clips the edges. I'm changing PrintService::begin to return a Printout that owns the painter, the paged device and the PDF path. Callers then prepare the page through printout->device() and paint through the Printout itself, and finish has a single place to report a failed or refused write.

TwipsPage will measure from the device's printable area and wrap long text. The header gets shifted down by however many extra lines the wrapping adds. Tests should cover letter and A4 paper, with no margins and with even and uneven printer margins. They should check that the centred headings stay inside the printable rect and that long header values wrap inside their own column.